When the glyph size is so large that a single row is taller than the page, the generator still rasterizes a glyph before it refuses the run. At such sizes that is slow and large. The run should stop straight away with the "glyph too large" failure, and no glyph should be drawn.

Today placeCharacter calls window.rasterize first. Only afterwards does it check geometry.rowsPerPage == 0, together with the width and height limits. A rowsPerPage of zero means no glyph can fit on any page, whatever it looks like, so the answer is known before drawing. Even so, every such run pays for rasterizing a huge glyph just to fail with kGlyphTooLarge. I am moving the rowsPerPage == 0 check to the start of placeCharacter, before the Surface is filled, and leaving the width/height test after rasterizing, where the glyph's measurements are needed. The failure message stays the same, so users see the same text.

The test should set a glyph size big enough that a row exceeds the page; 200 is probably enough for the test geometry. It should also install a glyphFor callback that records whether it was called. Then it asserts three things: the run fails, no glyph is drawn, and the newest failure contains "収まりません". In this test that is the third recorded failure. The earlier failure count needs a check to be sure the index is right.